The package inspector finds header and file-row fields by bare numbers. It checks the picture, icon and splash regions at positions 49, 51 and 58, counted from 1, while its own header list counts from 0. In a file row, the name sits apart from the other fields, so row[1] is the sub-folder but its byte limit is read from kFileRowLimits[2]. Nothing can be read off without counting by hand.

The shared index description is moving to named positions that count from 0. The inspector should use those same names, so that the reader, the builder and the inspector cannot drift apart. Its reports must not change.

Today, `PackageReader::Open` reads `INDEX_HEADER_FIELDS` fields into `r.header`, which counts from 0. Its `number` lambda takes a position counted from 1, checks `position <= size` and reads `header[position - 1]`. The region table passes the literals 49, 51 and 58, and the offset is taken from `lengthPos + 1`. In `NextFile`, the name is read before the loop. The loop then fills `row[FILE_ROW_FIELDS - 1]`, so `row[0]` is the folder, `row[1]` the sub-folder, `row[4]` the length and `row[5]` the offset. The limit checks, however, index `kFileRowLimits` by the full row, with `[0]` for the name and `[2]` for the sub-folder. Two counting schemes sit next to each other, and the code is only right because someone counted carefully.

The shared header now replaces `INDEX_HEADER_FIELDS` and `FILE_ROW_FIELDS` with the enums `IndexPosition` and `FileRowPosition`, both counting from 0. The old macros go away, so this file has to move to the new names anyway. I want it on the same footing as the rest: header positions counted from 0 everywhere, and one row array indexed by `kRow*` for both the row contents and `kFileRowLimits`.

For the header, `number` takes a position counted from 0, checks `position < size` and reads `header[position]`. That bound is the same as before, just shifted by one. The regions become `kIdxPictureLength`, `kIdxIconLength` and `kIdxSplashPictureLength`. I check these against the old literals. `kIdxUnused48` is 47, so `kIdxPictureLength` is 48, which is the 49th field. `kIdxIconLength` is 50, the 51st. `kIdxTypeAssoc` is 52, `kIdxSplashEnabled` is 56 and `kIdxSplashPictureLength` is 57, the 58th. `lengthPos + 1` still finds each offset, because every offset follows its length in the enum. The loop bound and the "ends after i of its N header fields" message use `kIndexHeaderFields`.

For the row, one alternative is to keep the shorter array and write `kRowFolder - 1` and so on. That keeps the off-by-one that makes the limit lookups confusing. Instead, I size `row` as `kFileRowFields` and put the name into `row[kRowName]`. The loop reads from `kRowName + 1` up to `kFileRowFields`. That is still seven `Next()` calls, so row boundaries in the stream do not move. The unused last field still lands in the array and is ignored. `name` stays a separate local and is still used for `f.name` and the lossless check, so it does not matter that it is also stored in `row[kRowName]`. If `Next()` sets `ended_` partway through, the early return is unchanged.

Other files move with this one. `kIndexFields` is now indexed by position counted from 0. The builder's `HeaderLimit` drops its `- 1`. The parser reads through a position-based reader. Anything else in the inspector that indexes `kIndexFields` or `kFileRowFieldNames` still needs a look, to confirm it already counts from 0. That matters most for the per-field checks inside the header loop, which I have not examined yet.

Tests should show that the reports do not change. A package whose picture, icon or splash length and offset point beyond the file should still get the same region problem, and a region of zero length and offset should get none. A header cut off before position 58 should make `number` return 0 rather than read past the end. A file row should still decode its folder, sub-folder, shortcuts, copy mode, length and offset correctly. Names and sub-folders longer than 255 bytes should still be reported with that limit. A truncated row should still report "the index ends inside file row".